The one-file setup today packs the whole setup folder into the archive behind the launcher uncompressed, so the program we ship is larger than it needs to be. The package file is mostly fixed-size text fields that repeat, and setup.exe itself would shrink a good deal. The data file is already compressed and enciphered and gains nothing from packing. I want the package, setup.exe and the other files compressed while the data file stays stored as it is. The launcher must still extract everything correctly, and standard zip tools must still read and verify the file cleanly.

Right now writeSingleFileSetup sets the archiver to clNone. Every file in the setup folder goes in stored, and the comment justifies that by the data file: _setup.dat is enciphered and will not shrink, and the launcher reads it fastest that way. That reasoning holds for _setup.dat only, yet it is applied to every file. _setup.pkg is mostly zero-filled fixed-size text fields whose enciphered blocks repeat, so it compresses well, and setup.exe shrinks by about half.

Raising the level alone is not enough, because re-deflating _setup.dat costs time when writing and again when the launcher extracts, and it gains nothing. So I switch to clMax and exclude the data file by name with SetNoCompressionMasks({kDataFileName}). Splitting into two archives or making a separate pass would add complexity for no benefit. The archive component inflates members as it writes them out, so the launcher needs no new code path. I still need to confirm that the mask matches the bare file name, given spNoPath. Its comment has to stop saying "stored ZIP archive", and the writer's comment needs the new rationale.

Edge cases: the mix of methods has to survive other readers. Mixed stored and deflated members, sitting behind an executable prefix, must still pass unzip -t with no warnings, and the existing test already checks that. Names beyond ASCII already have their own test, and I expect it to keep passing unchanged.

In the test, the old check looked for every file's content as a raw substring, and that is now wrong for the deflated members. I replace it with two assertions. _setup.dat's bytes appear verbatim, and _setup.pkg's content (700 equal bytes) does not appear, which shows it was compressed. Extraction must still round-trip to files_, and no .zip.part should be left behind. To pin the method per member independently of our own component, I add a Python zipfile check on non-Windows. It prints filename=compress_type for each entry, expects exactly "_setup.dat=0 _setup.pkg=8 intro.jpg=8 readme.txt=8 setup.exe=8", and exits non-zero if testzip reports a bad member. That gives a second independent reader alongside Info-ZIP. I rename the test and update the header comment to describe the data file as stored and the rest as deflated.